The engine's edit-command dispatcher answers only caret moves, find and the state queries. Text editing does nothing through it, and neither does reading text back, changing character formats or undo. Those are typing, deleting, cut, copy and paste, line and page breaks, and range and line text fetches. A host that sends WPC_INSERT_TEXT, WPC_GET_RANGE_TEXT, WPC_UNDO, WPC_REDO, WPC_CAN_UNDO or WPC_CAN_REDO gets nothing back. Each of these codes should be routed to the engine's handlers, so that the editor can edit, copy and undo through the same entry point it already uses.

HandleEditCommand currently sends the contiguous block from WPC_SET_READONLY to WPC_GET_TOP_OFFSET to HandleQueryCommand. A switch then handles find and the remaining codes. The text-editing codes, the text getters and the format codes fall through and do nothing. The engine already has handlers for this work: HandleTextEdit, FetchText, HandleFormatCommand, Transfer, ReplayTransfer, Undo and Redo, plus an undo_ history. I only need to route to them.

The text getters and the format commands form their own contiguous ranges, WPC_GET_RANGE_TEXT to WPC_GET_LINE_FTEXT and WPC_SET_DEFAULT_CHARFORMAT to WPC_GET_CARET_CHARFORMAT. I give each a range test, as the query block already has, so no case lists grow. The text-edit codes get individual cases that all go to HandleTextEdit, with arg narrowed to int as the direction. I make no assumption that their numbering is contiguous. WPC_REPLAY_TRANSFER reinterprets value as a TransferReplayRecord. WPC_UNDO steps back once; undo and redo answer 0. WPC_CAN_UNDO and WPC_CAN_REDO are queries, so they go into HandleQueryCommand and normalise undo_'s answers to 1 or 0.

The edge cases come from how undo steps are recorded. An edit with direction 0 must record no step, and a caret move must not record one either. Tests should pin these down. After typing, the engine should send exactly a content-changed and then a caret-moved notification, undo should be available and redo not, and the edit-running flag should be back to 0. Undo and redo should alternate and restore the text. FetchText must never hand out half of a double-byte character when the caller's buffer is short. I should also check that the new range bounds cannot overlap the query range or the codes the switch already handles.